In the Filter window, the "Filter records" and "Find records" history boxes offer earlier lines while I type. When I walk the list with the Down arrow, the highlighted line appears in the box. If I then change my mind and press Escape, the list should close and the box should go back to exactly what I had typed, with Match case untouched. The window and the box must stay open. Today Escape here does not reliably give me my typed text back, and it can close more than the list. Backing out of a suggestion has to be harmless.

The history test in the FilterWindow suite seeds two lines per section into settings for both cboFilterRecords and cboFindRecords. It types a start and checks which lines the popup offers. It then picks a line either with Down presses plus Return or with a mouse click on the list viewport. After a pick it checks that the list is hidden, that the box holds the picked line, and whether Match case was asked for. Nothing covers backing out. The Escape path is probably where things go wrong. The highlighted line already sits in the box text, so if nothing restores it, the typed start is lost. Escape may also travel past the popup to the window and close it.

The fix needs the completer or popup handling to remember the typed text when navigation starts and restore it on Escape. Escape should be consumed at the popup so the window does not close. Match case must not be switched on, because no line was actually chosen. The Return and mouse paths should keep their current behaviour.

For the test I am not writing a separate test. I am adding a KeysThenEscape value to the Pick enum and reusing the key-navigation branch, changing its condition from "pick is Keys" to "pick is not Mouse". In that branch, before the final key, I check that the box shows the highlighted line, which also strengthens the plain Keys case. The branch then sends Return or Escape. Afterwards I check that the list is hidden and the box is still visible. The box must hold the typed text for the Escape case and the picked text otherwise. Match case must be unchecked unless the case asks for it. The new case types "ADT", highlights "ADTX" and expects "ADT" back with no Match case and no record jump.